The typing rule of the two input fields only copes with one character added or removed at a time. Typing over a selection or pasting several characters goes wrong. Type "1" then "2" over a selected "030.00" and the field ends up with "21" instead of "12". In a paste, only the first character is checked against the digit limits. The rule should handle any edit: each typed or pasted character is checked as if typed alone, and the caret lands after the last one. The monitor panels also need a simple way to tell whether a drive has tripped, so they can mark it.

Today ApplyInputRule compares `before` and `now` only by length. If `now` is longer, it takes the first differing position as the one typed character. It checks that character for a second point and checks the integer and decimal part lengths of `now`, then erases it or moves the caret past it. If `now` is shorter, it treats the change as a deletion at the first difference, and it puts back a point when the text without it would be longer than `integerDigits`. At equal length it does nothing but filter, with the caret at the end. A final pass keeps digits and the first point and moves the caret along with them.

That breaks as soon as the field replaces a selection. Select all of "030.00" and type "1". The text gets shorter, so the code reads it as a deletion at position 0 and leaves the caret before the "1". The next "2" then goes in front, giving "21". A paste of several characters is judged by its first character alone. The real problem is that "what changed" should be the stretch between the common start and the common end, and that stretch can hold several characters. The texts alone cannot always say where it is. "0" typed over a selected "12.50" and "12.5" deleted in front of the "0" give the same `now`. The field's caret after the change decides it: for a typed stretch it stands at the end of what went in.

So I am adding an optional `caret` argument, with -1 meaning unknown. The caller passes `edit->cursorPosition()`. I trust the caret only if it is in range and the tail of `now` after it matches the tail of `before`. In that case the common end is fixed by the caret, and I grow only the common start, never past it. Without a usable caret I fall back to growing the common end as far as the texts allow. Once the stretch is known, I rebuild the text from the untouched prefix and suffix. Then I replay each character through a helper that checks it against the limits as a single keystroke: refused characters drop and the caret stays, accepted ones advance it. The filtering pass becomes a second helper so every path ends the same way. I could check the whole resulting text with InputRuleTakes and refuse the edit outright. But that would throw away an otherwise good paste because of one surplus digit, and it would not match how single-key typing already behaves.

Some cases I keep deliberately. When one character is replaced by another at equal length, the limits are still not applied, as before; I only move the caret after it. A pure deletion keeps its point-restoring rule. That path relies on `before[p]` being in range, which holds because an empty stretch at equal length returns earlier, so `now` is strictly shorter. The loop bounds `p + q` against both sizes so that prefix and suffix never overlap.

The header comment and declaration need updating for the new argument, with its default. Separately, I am adding a small DriveTripped next to FaultName, so the panels can mark a trip wherever FaultName gives a name.

Tests should pin down several results. "1" then "2" over a selected "030.00" must give "12" with the caret at 2. "0" over a selected "12.50" with caret 1 must be told apart from a deletion with caret 0. A paste with too many integer or decimal digits must lose only the surplus characters. A second point in a paste must be refused. Deleting a point from a text too long without it must bring the point back. A call with caret -1 must still give sensible results.